The console converter's argument checks need to cover more misuse and one awkward legitimate case. A run given source and destination but no conversion action should say so and name the `/A library=pattern` form. `/L` should accept only `/P` alongside it and name the offending word. A plug-in folder given with `/P` that does not exist should be reported by name, both with `/L` and in a normal run. After `--`, every word should count as a folder, even one starting with `-`. Folders given relative to the current folder should reach plug-ins as full paths, and a missing destination should be created.

The table-driven test for unusable arguments runs each command line and checks the exit code and the exact Japanese message. Today it covers an unconvertible library, a missing destination and an unknown switch like `/X`. I am adding cases for a run with both folders but no `/A`. I am also adding `/L` with a stray folder and `/L` with another switch, `/S`; both must echo the offending word after the fixed message.

For the `/P` cases I use a folder named "nowhere" that does not exist, once after `/L` and once in a complete run with `full.dll=*.c`. The second case matters because it shows the plug-in folder is checked even when everything else is valid. The message should carry the full path, so the test builds it from the scratch folder. I still need to check how the parser orders these checks against the existing ones, so that each case hits the message I expect.

The `--` case needs its own test because it depends on the working folder. I create `-src` containing `a.c` and run with `-- -src -dst` from the scratch folder. Without `--`, `-src` would probably be taken as an unknown switch. The fixture logs `conv` events, and I assert exactly one, with src and dst as full paths under the scratch folder. That pins down that relative folders are resolved before they reach the plug-in, not passed through as typed. I also assert that `-dst` now exists. This relies on `Run` accepting a working folder, which the changed console-process helper appears to support. I still need to confirm that `Field` and `FolderExists` are available to this test. The `/?` check for "終了コード" stays as it is.